When the compressor cannot open an input file, or cannot open the archive it writes to, the error message names the file but not the reason. A user cannot tell a missing file from a permissions problem or a directory. The message should carry the reason the system reported, in parentheses after the path. A file that shrank and ends before its range has no system reason, so its message stays as it is. The outcome of each failure should not change.

Today a failed open in compress_entry probably prints "Error: cannot open Input file <path>" and the line ends there. It throws away whatever the system said about the failure. For an input that opens but ends early, "cannot read Input file <path>" has no errno behind it, so there is nothing to add. I'll attach the system's reason only where an open call actually failed: opening the input, and opening the archive for output. That covers a missing file, a permission failure, and an archive path that turns out to be a directory. The read-short case keeps its exact old text. Inventing a reason there would mislead, because the file simply shrank. The platform open helpers probably need to keep or expose the error code so the message can include it. The other callers of that path still need a look.

The test uses compress_entry directly. A missing input must return EntryResult::input_failed, and its message must contain the path followed by " (" rather than a bare newline. An input of 100 bytes asked for a range up to 5000 must also give input_failed, with "cannot read Input file <path>\n" unchanged. Neither failure may leave bytes in the archive, so its size stays 0. Pointing archive_path at a directory must return output_failed, and "cannot open Output file <dir> (" must carry a reason. I'll check the prefix and the parenthesis, not the reason text itself, because that text differs between systems.